The disk cache's size budget misbehaves when several viewers share one cache folder. Each one evicts in its own remembered order, so it can delete its own fresh downloads while older files from other viewers survive. It can also delete a file another viewer has just read, or one that is open for reading right now. The shared running total can drift without ever being corrected. When the disk fills during a download, nothing frees space. I want eviction to follow true least-recent use across all writers, spare files in use, recover a drifting total, and free room on demand when a write runs out of space.

Today `CacheBudget` keeps `byUse`, a list in the order this process saw files, and `entries` to find them. `scan()` rebuilds both from the folder sorted by write time. After that, `record` always appends at the end and `used` splices the entry to the end and touches the file. `purge` drops `byUse.front()` until the ledger total fits `bound`. It rescans only when one entry or none is left. `added` trusts the ledger total unless it is negative. Files that another writer added since my last scan are unknown to me. Files that another writer read still sit early in my list. So my eviction order is only my own view. That is the core flaw.

I want the list ordered by an actual time stored in each `Entry`. `record` then takes a time and inserts by it, searching from the back because the newest is the usual case. I keep `knownBytes` updated in `record` and `forget`, and I note `scanTime` at each scan. The replacement for `purge` is `evict(total, target, scanned)`. It rescans lazily instead of eagerly, because scanning on every add would be costly. The trigger is this: other writers' unknown files are all newer than `scanTime`, so as long as my oldest entry predates the scan it really is a candidate. Once the oldest entry is newer than the scan, and `total` differs from `knownBytes`, someone else changed the folder, and I rescan before removing anything. Reaching the end of the list also forces a scan. Before removing an entry I check its file's current write time. If another writer read it since, I move it to its proper place and restart from the front. This re-placement is capped at `byUse.size()` so that constant reads elsewhere cannot loop it forever.

For those time comparisons to mean anything, the time of an add must come from the same clock as a read's. So `added` stamps the file with `now` rather than relying on the file system's coarser write time. `used` now touches the file first and records it even when this process never knew it, taking the size from disk. That way it does not return early for another writer's files. For drift, `added` rescans when the ledger is negative, when it is below `knownBytes` (impossible if correct), or every `addsBetweenCounts` adds.

Files being read must not vanish. An RAII `Hold` counts paths in a `held` map under the budget's mutex, and `evict` skips them. Because skipped held entries stay at the front, a re-placed entry may land among them. That is why I restart from `begin` rather than continue. The iterator advances past held entries, so they cannot stall the loop. `makeRoom(bytes)` is for a full disk. It always scans, since the victims must be the oldest across every writer. It evicts at least `bytes`, or a share of the total capped by `roomOnFullDisk`, whichever is larger. It reports whether anything was freed so the caller knows whether retrying is worthwhile.

The header needs the `Time` alias, the time field on `Entry`, `held`, `scanTime`, `knownBytes`, `addsSinceCount`, the constants, `Hold`, `evict` and `makeRoom`. The constructor calls `evict(total, bound, true)` because it has just scanned. Callers probably need work too. The HTTP file writer's room-making hook should reach `makeRoom` on a no-space error, and the cache storage should hold files while reading them. I still have to check both.

Tests should use two budgets on one folder. Another writer's older file goes before my fresh one. A file the other writer read outlives an older unread one. A held file survives eviction and is removable after release. `makeRoom` frees at least the requested bytes and returns false when nothing can go. A ledger set too low or left stale is corrected by a recount.